The checks that flag windows whose controls cut their text cover static texts and buttons, but not line edits. A line edit whose initial text is wider than the room it has to show it in scrolls, or hides the text's end, when the window opens, and nothing reports it. We want every shown line edit in a window checked too. Its text is read from its start and measured against the space the edit really gives a text inside its frame and margins, so that too-narrow edit boxes in dialogs are caught like cut labels and buttons.

Today the cut-text helpers run through a window's controls of one kind with `CutTextsOf`. For each control a measure returns the size the text needs and the room the control gives it. `CutStaticTexts` and `CutButtonTexts` exist, and buttons take their room from `ButtonTextRoom` through the style's contents sub-element. Line edits have no such check, so a `QLineEdit` too narrow for its text passes unnoticed. I add `CutLineEditTexts` on the same `CutTextsOf` pattern, declare it in the header beside the others, and give it a doc comment.

The room has to match what `QLineEdit` actually paints into. It is the style's `SE_LineEditContents` rectangle, computed from a `QStyleOptionFrame` built on the edit's `contentsRect()` with a line width taken from `PM_DefaultFrameWidth`, or 0 when the edit has no frame. From that rectangle I remove the edit's own `textMargins()`, then a further fixed margin of 2 on each side, which the toolkit keeps internally and exposes nowhere. I put that margin in a named constant rather than a bare number. The need is measured with `QFontMetricsF::horizontalAdvance`, rounded up. A line edit scrolls once the text needs one column more than its advance, so the needed width is that ceiling plus one. Height is never the problem, because the edit centres its single line at any height. I therefore give the room's own height as the needed height, so only width can flag an edit.

Tests should pin down the boundary. An edit whose room is exactly one column wider than the rounded-up advance passes, and one column less is flagged. Frameless edits and edits with custom text margins get the right room, and hidden edits are skipped, as `CutTextsOf` probably does for other controls.